The GDI emulation keeps its bitmap and device-context handle sets, and every object they reach, behind one global lock. Today that rule is written only in comments such as "guarded by g_mutex", so the compiler cannot check it. A helper that reads the sets without the lock, or a new entry point that forgets to take it, would build cleanly and race at run time. The emulation should state its locking contract in a form that Clang's thread-safety analysis checks, the same way the other platform and simulator files that are moving off bare standard mutexes will.

The file has a single std::mutex, g_mutex, and two unordered_sets, g_bitmaps and g_dcs, that record which handles are live. Each public entry point takes the lock with std::lock_guard: CreateDibSection, CreateMemoryDc, SelectBitmap, DeleteBitmap, DeleteDc, the colour-table pair, BlitCopy and StretchBlitCopy. Then all but CreateDibSection and CreateMemoryDc go through the helpers IsLive and SectionOf. Those helpers assume the lock is already held, but nothing enforces that. The sets carry only "guarded by g_mutex" comments, and the helpers carry no note about the lock at all. With std::mutex there is nothing the analysis can attach to, so a future caller that skips the lock gets no warning.

The plan is to use the project's own Mutex and MutexLock from platform/mutex.h in place of std::mutex and std::lock_guard. I mark g_bitmaps and g_dcs GUARDED_BY(g_mutex), and I mark both IsLive overloads and SectionOf REQUIRES(g_mutex). The comment above g_mutex already explains that the lock also covers objects reached through the sets and the pixel memory during a transfer, so I keep it. The per-set comments can go, because the annotations now say the same thing. The other headers in the file keep their includes; only <mutex> goes.

I could instead annotate only the sets and let the analysis flag the helpers. But IsLive and SectionOf are the helpers that read the sets, and a REQUIRES on them moves the check to every call site. That is the check that matters. I could also try to annotate the fields inside BitmapObject and DeviceContextObject, such as selected and selected_into. They are reached through handles rather than named members of a lock-owning object, so expressing "guarded by a global" on them is awkward. The blanket comment stays the honest description for those. I leave g_stock_bitmap unannotated: it is built once at static initialisation and IsLive only compares its address.

Some edge cases in the existing code deserve a close look. CreateDibSection and CreateMemoryDc take the lock only around the insert into the set. Both have a try/catch for allocation failure, and the scoped MutexLock must release correctly on the catch path just as lock_guard did. I assume MutexLock is a scoped capability with the same RAII behaviour; that is worth confirming in platform/mutex.h. DeleteDc reads dc->selected->stock under the lock, and that stays covered. BlitCopy and StretchBlitCopy call SectionOf twice and then copy pixels, all inside the one lock, which matches the existing comment.

Other platform code is moving to the same wrapper at the same time. The window message queue swaps its condition variable for the project's ConditionVariable with explicit wait loops, the display-window registry annotates its maps, and the simulator driver annotates its slots and handles. So this file simply follows the shared pattern. The build needs -Wthread-safety under Clang for any of this to pay off, and that still needs a look in the build configuration. No header of this file changes, and no caller sees a difference.

Behaviour should be identical, so the existing GDI emulation tests are the baseline: create, select, delete, colour tables, and both blits, including rejection of dead handles and of sections selected into another DC. The new guarantee is a compile-time one. The real check is that a Clang build with thread-safety warnings treated as errors passes, and that calling SectionOf outside a MutexLock fails to compile. A concurrent create/delete stress run under a thread sanitizer would further confirm that the wrapper preserves mutual exclusion.